Opening a VMDK descriptor lets libvmdk find the extent files by the names the descriptor records. Those names can be absolute paths from the machine that made the image, or Windows paths with backslashes. A monolithic sparse file that has been renamed still records its old name. The result is that extents resolve to the wrong place or fail to open, and the checks we run on extents may not cover the file the library actually reads. Extents should be looked for only beside the descriptor and opened exactly as checked. Files read besides the named image should be reported.

Today `Open` works out the descriptor's folder and calls `ExtentsAreFiles`. For each extent name, that function stats two places: the name itself if absolute, otherwise joined to the folder, and the folder joined with the name's final component. It refuses a place that exists but is neither a regular file nor a block device. After that, `libvmdk_handle_set_extent_data_files_path` and `libvmdk_handle_open_extent_data_files` let the library locate and open the extents itself. So the checks are advisory: the library decides which file it reads. `filename()` does not split a backslash-separated name on POSIX. A monolithic sparse file whose embedded descriptor records a name it no longer has is looked up under that old name.

The fix is to take the lookup away from the library. I will open every extent file myself and hand libvmdk a libbfio pool through `libvmdk_handle_open_extent_data_files_file_io_pool`. This is the only way to make "checked" and "read" the same file. Keeping the path-setting call and tightening the pre-checks would still leave the library resolving names on its own. That means loading a second library with its own symbol table, built the same way as the libvmdk one. I still need to confirm that `kLibBfio` is defined beside `kLibVmdk`. The pool belongs to us, because the library does not free a pool it was given. `VmdkSource` has to keep it and close and free it after the handle is closed and freed.

For each extent I take the recorded name and strip everything up to the last "/" or "\\". I look only beside the descriptor, and the error text says the extent was not found there. Several cases get refused: a missing file, anything that is not a regular file or block device (a FIFO would stall the run, a character device is no disk), and an extent whose stat matches the descriptor's own device and inode. Extents of type ZERO have no file, so their pool slot stays empty; reading the type needs `libvmdk_extent_descriptor_get_type`. If any open fails, the whole pool is closed and freed and the open fails. Zero extents or an unreadable count are also an error.

A sparse file that holds its own descriptor needs separate handling. With exactly one extent and a file starting with "KDMV" or "COWD", the extent is the file itself, whatever name it records. I read those four bytes with `O_NONBLOCK` so that probing a FIFO cannot hang. In that case the "descriptor itself" refusal must not apply, so I use the path directly instead of calling the resolver.

Users should see which files a container reads. Each extent other than the image itself gets recorded on the source as an "extent" companion. `OpenParent` changes signature to take the child source, so it can list the parent and the parent's own companions. That means the VHD and QCOW callers change too. The platform layer prints these under --verbose. It also notes a parent lying outside the image's folder, skipping extents and segments.

Tests should cover:
- A renamed monolithic sparse image still opens.
- A descriptor naming extents by absolute or backslash paths finds them beside it, not at the recorded location.
- A missing extent reports "not found beside the descriptor".
- A FIFO or character device extent is refused without blocking.
- An extent naming the descriptor itself is refused.
- A descriptor with ZERO extents opens.
- Verbose output lists each extent and the parent chain once per disk.